A code that is pasted along with its line ending, or read from a file, is rejected or comes out wrong. For example, "7-guitar-ocean-tulip\r\n" fails. Trailing CR and LF should count like any other whitespace, so the same code always comes out in the same canonical form.

Canonicalizing a typed code relies on is_blank. Today it accepts only space and tab, and is_separator treats '-' or a blank as a separator. Any '\r' or '\n' that comes with a pasted line or a line read from a file therefore counts as part of a word. The last word ends up as "tulip\r\n", which probably fails the word lookup, so the whole code is rejected. The typed-forms test already expects leading, trailing and repeated spaces and tabs to collapse, which suggests line ends should get the same treatment.

The narrowest fix is to add '\n' and '\r' to is_blank. That way they fall under is_separator and every existing collapsing rule applies to them as well. The other option is to strip line endings once at the input boundary, but that would miss the case where the code comes from a different caller. A side effect is that a newline in the middle of a code now separates words, which fits treating it as whitespace. The test should pin down that "7-guitar-ocean-tulip\r\n" canonicalizes to "7-guitar-ocean-tulip".